The private desktop test fixture sometimes reports that openbox did not start, even though it is only slow. On a loaded machine, such as when sanitizer builds run side by side, the window manager takes longer to announce itself. The fixture should wait long enough to avoid these spurious failures.

PrivateDesktop sets DISPLAY, launches openbox with --sm-disable through OwnedProcess, and then polls with test_support::wait_until. Each poll runs xprop against the root window and checks whether _NET_SUPPORTING_WM_CHECK reports a window id. It relies on wait_until's default timeout, and on a busy host openbox can take longer than that to set the property. When it does, EXPECT_TRUE(managed) fails and reports that openbox did not start on that display, even though it would have come up a little later.

I am not tuning the default in wait_until, because that would stretch every other caller. Instead I pass an explicit std::chrono::seconds(45) at this one call site and leave the predicate as it is. I still need to confirm that wait_until accepts a duration as its second argument, and probably that it returns as soon as the predicate succeeds, so a healthy run doesn't slow down. A real failure now takes longer to report, which is acceptable. I will update the comment to explain why the timeout is longer.